When the test-outputs write is refused or goes unanswered, the fan and alarm states still get updated as though the controller switched them. The next click then starts from outputs that never changed, and the operator sees nothing wrong. The tracked states should change only after the controller confirms the write. Any failure should give a visible warning.

SendTestOutputs builds the requested value from askedOutputs and sets TestFanOn and TestAlarmOn from the fan and alarm bits. Only after that does it issue the function-6 ModBusQuery to kTestOutputsRegister. QueryOk gets stored, but nothing checks it. So when the write is refused or times out, the tracked flags already claim the new state. The next toggle is computed from outputs the instrument never applied, and the operator gets no message.

I'll move the query ahead of the flag updates. If it fails, I return early with TellJobFailure, using a new text id for "outputs refused" next to the existing ones, the error title, and a warning icon. That way the flags keep the last confirmed state. Rolling the flags back after a failure would also work, but ordering the write first is simpler and can't leave a stale value behind. The new text id probably needs an entry in the text catalogue, which still needs checking. A test should fail the query and check that both flags are unchanged and one warning is shown, and it should also check that a successful write updates both flags.